The ROT register tests still build on a hand-written graph stub. The sibling filter tests are moving off their own stubs onto the shared COM mocks. This test should use the shared mock for the graph object too, so the suite has one consistent set of test doubles instead of ad-hoc stubs.

Right now ROTRegisterTest holds a StubGraph from "foundation/stub_graph.h" as graphObject_, next to a StrictMock<MockRunningObjectTable> table_. The filter tests are swapping StubFilter for NiceMock<MockBaseFilter> from the shared mocks directory. I want the graph to follow the same pattern with MockGraphBuilder from "support/mocks/igraphbuilder.h", pulled in with a using-declaration like the other test:: names. I wrap it in NiceMock rather than StrictMock because the graph is only a passive object handed to the register, and calls nobody set expectations for shouldn't fail the test. The table stays strict, since it is what the tests verify.

The tests probably use graphObject_ through something like self(), the way the filter mocks do. I still need to check that MockGraphBuilder offers the same accessor and default QueryInterface/AddRef/Release behaviour the stub gave. Otherwise pointer comparisons in the table expectations could break. Whether stub_graph.h can be deleted depends on other users, which I still need to check. The existing tests should pass unchanged. That is the proof the swap is behaviour-neutral.